On X11, "Show in file manager" fails for files whose names are not valid UTF-8. The existence check rejects them as missing. When a file does get through, the URL handed to the file manager no longer points at the real file, because the name's original bytes are lost on the way. Revealing a file should work for any name the filesystem accepts, and the file manager should be sent a URL that names exactly that file and its folder. Separately, launching an application from its desktop entry should keep behaving as it does today.

Right now `revealFile` builds a `QFileInfo` from the path, returns false when `exists()` is false, and makes both URLs with `QUrl::fromLocalFile` from `absoluteFilePath()` and `absolutePath()`. The file URL goes into the `ShowItems` call as `toString()`, and the folder URL is the fallback for `QDesktopServices::openUrl`. Going through `QFileInfo` and `fromLocalFile` decodes the name as UTF-8. Bytes that are not valid UTF-8 cannot survive that, so the check can say "missing" or the URL can point somewhere else.

The project's `base/NativePath.h` helpers are how the other changed sources deal with this. They call `pathKind` instead of `QFileInfo::exists` and `localFileUrl` instead of `QUrl::fromLocalFile`. I'll put the lookup in one small static, `revealTargetOf`, which returns an optional pair of file URL and folder URL. It gives nullopt when `pathKind` reports `none`. An absolute path gets `QDir::cleanPath` rather than `QFileInfo`. A relative path still goes through `QFileInfo::absoluteFilePath`, which is an accepted leftover. The folder is everything before the last slash. When the slash sits at index 0 or there is none, the folder becomes "/". I'll serialise the file URL with `toEncoded()` read as Latin-1, so the percent-encoded bytes reach D-Bus as they are and are not re-rendered. Splitting the lookup out also lets a test exercise it without a session bus.

The desktop-entry launch in `switchToApplication` is an exact copy of the `QProcess` detached start in the share picker. That code moves into `platform/DetachedLaunch.h` as `launchDetached`, and I'll call it here. Behaviour should stay the same: home working directory and null standard streams. The share picker's old `startDetached` also returned false for an empty first word, so I need to check that `launchDetached` still does.

Tests for `revealTargetOf` should pin down several cases. A missing path gives nullopt. A file directly under "/" gets "/" as its folder. A path with "." or ".." segments, or a doubled slash, is cleaned. A name with a byte that is not UTF-8 round-trips exactly through the encoded URL and matches the native bytes. A directory is accepted as a target, since `pathKind` only rejects `none`.